Code outside the list box classes cannot ask whether a given row can be selected, meaning shown and enabled. That check is protected today. Callers such as keyboard or selection logic elsewhere need to skip rows that cannot be selected, for plain and virtual lists alike, without copying the rule themselves.

Right now ListBox declares IsSelectableRow as a protected virtual, next to RowCount and PageRows. VirtualListBox overrides it in its own protected section. Outside code that wants to know whether a row is shown and enabled can't call it, so it either has to repeat the check or can't make the choice at all. The simplest fix is to move the declaration into the public section. That puts it beside RowAfterKey and EnsureRowVisible, which are already public, with a short comment saying what selectable means. The VirtualListBox override moves to public too, so access stays the same through either class type. I won't add a second public wrapper around the protected method, because that is just another name for the same thing. RowCount stays protected.

The behaviour shouldn't change, only who can call it. Any other subclasses that override IsSelectableRow still need a look. An override left protected would compile, but it would block calls made through that subclass's type. A test should call the method from outside on both list kinds and check it returns false for hidden or disabled rows and true for ones that are shown and enabled.